Test-only fault injection for saves and graphics start-up lives in the shipped program. Mutable, process-wide switches and scoped helpers sit in the production headers and sources. Shipped code should never fail a write or a creation on purpose. Tests still need to force those failures so they can exercise the error paths.

Today the write-failure header declares SetWriteFailing and a ScopedWriteFailure RAII class. Its source keeps a mutex-guarded std::string of the failing path, and WriteFails compares each staged UTF-8 path against it. CreationFailures follows the same pattern with SetCreationFailing and ScopedCreationFailure. So the program carries a lock, global state and a lookup on every save and every graphics creation, purely for tests. I want the production side reduced to the one query. WriteFails becomes a weak definition that returns false, and a test binary supplies its own strong WriteFails (and CreationFails), probably in tests/support/FailureSwitches. The setters and scoped helpers move there too.

I prefer link-time replacement over compile-time flags or injected interfaces. The call sites stay unchanged, and the release build cannot flip a switch. Weak symbols depend on the toolchain, which is worth checking on every target. Test files now include support/FailureSwitches.h. Tests should confirm that a scoped failure on one path fails only that file and that the switch resets afterwards. They should also confirm that a normal build always answers false.